When the setup finds the policy's data folder, or its parent, already there and changeable by administrators alone, it keeps the folder as it is. If that folder is owned by TrustedInstaller or by the administrator account running the installation, the setup accepts it. The agent does not: it takes a policy only from a folder owned by SYSTEM or the Administrators. So a clean-looking install can leave an agent that ignores its policy. A kept folder should end up owned the way the agent requires, with the change noted in the setup log.

Today `take_folder` judges an existing folder with `not_administrators_alone`, which accepts the Administrators, TrustedInstaller or the installing account (`own_account`) as owner. When that passes, it logs that the folder "was there before the installation and only the Administrators can change it: it is used as it is" and returns. The agent's rule in access_rule.h is narrower: only SYSTEM or the Administrators may own the policy's folder, because which accounts are administrators cannot be read from the descriptor. The two rules disagree for two owners, TrustedInstaller and the installing account. In those cases the setup reports success on a folder whose policy the agent then rejects.

I could widen the agent's rule, but I don't want to. The agent cannot tell an administrator's personal account from a standard user's, and that is the reason the rule is narrow. Narrowing the setup's acceptance would mean moving such folders aside, which throws away a folder that only administrators could change anyway. Instead, when the owner is not one the agent accepts, the setup hands ownership to the Administrators and keeps the existing access list. I will expose a small `owned_by_administrators(owner)` from access_rule.h so that both sides share one definition. The Machine interface gets `give_to_administrators(path)`, and the fake machine implements it: it records the change, rewrites the owner to S-1-5-32-544 and remembers the path in a `given` set. A roll-back leaves the new owner in place. That takes nothing from anyone, since only administrators could change the folder before.

The log gets a second line, "Its owner was X: it is now the Administrators, as the agent requires of the policy's folder." It appears only when ownership actually changed. A folder owned by the Administrators or SYSTEM stays untouched and gets no such line. The comment on `not_administrators_alone` should also mention this follow-up.

The test runs four owners over both the parent and the data folder: Administrators, SYSTEM, TrustedInstaller and the test's own account. The access list lets only SYSTEM and the Administrators change the folder. For each owner it checks that nothing is moved aside and nothing new is made, and that `given` holds exactly for TrustedInstaller and the own account. It then converts the resulting folder access into an `access::Descriptor` and checks that the agent's `why_not_administrators_only` accepts it. Finally it checks that the "was there before" line is present for both folders, and that the note about the owner appears only when ownership was given.